In the new recipient list wizard, choosing a sheet or catalog with the keyboard only moves focus. The entry looks picked, but Next treats nothing as chosen. Keyboard users should be able to pick an entry in the catalog lists. The wizard tests should cover keyboard picking.

Today the test helper Act knows five kinds of step. "name=value" types into a box or picks a list entry, "name" clicks, "?name=value" checks a control, and the "@" forms handle the connection dialog and file removal. Nothing presses a key. So the Excel case selects "data" directly in lstCatalogs, and the bug, where the current item moves but stays unselected, never shows up. I am fixing the page so that a change of current item also selects that item, in both lstCatalogs and the Outlook lvwCatalog. That fix needs a test step that really drives the keyboard.

I am adding a "name>Key" form. It looks up the control, makes the wizard the active window, gives the control focus, and sends keyClick with the first key of the parsed QKeySequence. Then it returns. Sending the key without active window and focus would probably not reach the list the way a user's key does. The ">" check runs after the "@link" rewrite and before the "=" split. A step like "txtFilename=…>…" would be caught by it, so filenames must avoid ">". The .xls row then uses "lstCatalogs>Down" and must still produce "[data$]" with 10 rows.